Several document classes (profile points, procedure steps, helicopter steps, profiles, run-ups and others) each carry their own private copies of numeric string-resource IDs for validation and error messages, such as "no profile", "no noise group" or "points in use". The numbers are written out by hand in each file. If a resource is renumbered, the copies drift silently and the wrong message, or no message, appears. The same meaning also has to be re-typed in many places. These documents should use the shared, named resource identifiers so that every message ID has a single source of truth.

In this file an anonymous namespace defines kNoParent, kNoNoiseGroup, kNoThrustData, kNoProfile, kPointsInUse, kUserThrustIncompatible, kStandardThrustIncompatible and kUnrecoverable as bare unsigned literals (12672, 12675, and so on). FullCheck returns them when a point's profile, noise group or level-mode thrust data is missing. ValidateRecord maps kNoParent and kNoProfile to IDS_RECORD_NOT_NEEDED. CheckThrustTypes uses them as the refusal reason. RefuseInUse, NoiseIdentifierChanged and CurveChanged pass them to ShowIdMessage, and the latter two also return them. The surrounding code already uses named IDs like IDS_RECORD_NOT_NEEDED, IDS_INPUT_ERROR and IDS_DOCUMENT_ERROR, so the literals stand out as the odd ones.

The problem is duplication. The same numbers are defined again in the other document files: kNoParent appears in at least four files, kNoProfile in at least three, and kNoNoiseGroup in several. Nothing ties them to the resource header. Comparisons like id == kNoParent in ValidateRecord only work if every file's literal matches the value that the base class CAPXDoc::CheckKeyUnique actually returns. That base-class value is probably already the named IDS_NO_PARENT, which makes a mismatch easy to miss.

I'll delete the local constants and use the resource symbols directly: IDS_NO_PROFILE, IDS_NO_NOISE_GROUP, IDS_NO_THRUST_DATA, IDS_NO_PARENT, IDS_POINTS_IN_USE, IDS_USER_THRUST_INCOMPATIBLE, IDS_STANDARD_THRUST_INCOMPATIBLE and IDS_UNRECOVERABLE_ERROR. Another option is a shared header of constexpr aliases, but that adds a second layer of names with no benefit. The IDS_ names are what the string table is keyed on, and the code already includes them for the other messages. I'll keep kLevelMode and kThrustField, since they are not message IDs. The same goes for kThrustField and the combo control IDs in the sibling files.

The main thing to check is that each IDS_ symbol really has the value the literal had. For example, IDS_NO_PROFILE must equal 12685 and IDS_UNRECOVERABLE_ERROR must equal 13233. Callers or saved state may compare returned codes numerically, so the values must not shift. If a symbol doesn't exist yet in the resource header, it needs adding with the old value. The mapping in ValidateRecord must keep exactly the same two IDs, IDS_NO_PARENT and IDS_NO_PROFILE, that collapse to IDS_RECORD_NOT_NEEDED. The choice in CheckThrustTypes between user-thrust and standard-thrust refusal, based on kRecordUserData, stays as it is.

The same cleanup applies across the related documents. The procedure-step, helicopter-step, profile and run-up docs get the same treatment. Those files use further names such as IDS_NO_CIVIL_AIRPLANE, IDS_NO_HELICOPTER, IDS_NO_FLAPS, IDS_UNSUPPORTED_THRUST_TYPE, IDS_PROFILES_IN_USE and IDS_SERVER_FILE_MISSING. Once that is done, grepping for leftover 126xx, 124xx, 12326 or 13233 literals should confirm that nothing was missed.

For tests, I want to pin down that behaviour is unchanged. FullCheck on a point whose profile key is absent should return IDS_NO_PROFILE, and ValidateRecord on that point should return IDS_RECORD_NOT_NEEDED. A level-mode point with no matching curves should yield IDS_NO_THRUST_DATA. An airplane with no noise group should yield IDS_NO_NOISE_GROUP. CurveChanged with an invalid op mode should return IDS_UNRECOVERABLE_ERROR. A compile-time check that these IDS_ values equal the former literals would also guard against accidental renumbering.